Any local client of modemd's qmi-proxy can disturb modemd itself and the other clients. A connection can send service requests on client ids it was never given, including ids modemd's own session holds or will later receive from the modem. One busy or misbehaving client can fill the shared request and control paths. It can also flood the log with lines that embed its raw text and forge log lines. Refused peers see only a hangup. I want each connection limited to what it was given and to a fair share of the modem. Log lines should carry a level, escape client text and be rate-limited. Refused clients should get a real error.

Today a service request from a connection goes to the modem unchanged, and its client id simply becomes the connection's, unless modemd's session or another live connection holds it. That check only covers ids held right now. A client can pick an id nobody holds yet. When the modem later hands that id to modemd, both end up speaking on it. So the rule has to become positive. A connection may only use ids the modem gave it through the proxy, or ids it took over from a closed connection. Anything else is refused, because it may be modemd's own, now or later. Release and Sync must never touch modemd's ids either. I am writing that into the header's description so the contract is stated where the class is declared.

Next come the limits on what one connection may consume. Today there is a per-connection client cap and a global pool of service requests in flight (kMaxServiceRequests), with nothing stopping one connection from taking it all. I am giving each connection a fair share, kServiceShare, the pool divided by kMaxConnections. What goes beyond that share, or what the modem's queue cannot take, is answered with an error immediately instead of waiting or being lost. The test harness gets a way to make the device write fail so that path is covered. Control requests get their own small per-connection cap, since a libqmi client waits for each answer anyway. The client-id cap has to count allocations still in flight, or a burst of allocation requests slips past it. Otherwise the count would only reflect ids already granted. A controlOf helper returns both numbers.

Control transaction ids are shared with modemd's own counter. The callback contract now says it skips ids in flight, the proxy's included, and returns 0 when none is free. The proxy exposes controlInFlight so the other side can ask. I prefer this to separate id ranges, because both sides draw from one counter already and only need to avoid collisions.

Logging changes in three ways. The log callback takes a LogLevel. Text from clients, such as the path in an open request, is escaped before it reaches the line, so a newline or escape sequence cannot start a forged line. Lines any client can provoke at will go through a per-cause rate limit instead of being logged every time. Those are a refused open, a framing error, and a connection closed because it does not read. When the window ends, the suppressed count is reported. Rate-limited calls need a time. openRequest has none, so the proxy keeps the time of the last call that had one.

For peers the socket layer refuses, either not allowed or no slot free, hanging up makes libqmi report a bare hangup. A static refusal function builds the answer to a complete open request with a chosen error, so the socket can reply before closing. For a partial frame or anything else it returns 0. The new codes are access denied and device in use. The socket side needs a small holding area for those peers, with a wait limit. forgetAll also appears, probably for dropping every held id at once.

Tests should pin several things. A hostile open path must be logged as one Warning line with every byte printable. A flood must produce exactly a burst per cause and then the held-back count once the window has passed. The refusal frame's exact bytes must match, with 0 for a partial frame or a non-open request. The new ownership, share and control caps need tests too.